In the customer list, the "Liste Dökümü" print should come out in the order the user picked in the sort box, as the grid and the new grid print already do. The printed list has to match what is on screen. Otherwise the user has to re-sort the printout by hand.

The existing test in MusteriListeleri already picks a sort in the sort box and checks that the grid print shows Melek before Ahmet, in the grid's order. The "Liste Dökümü" button (BtnListe) probably builds its report from its own fixed ORDER BY and not from the chosen order. That would be the same kind of gap the other lists are getting fixed: IEFaturaRaporu gains an order parameter and falls back to its old default only when that is empty. I plan to follow that pattern, passing the form's current order into the list report and keeping the old ordering when none is chosen. I won't re-sort rows after the query runs.

The test extends the existing case rather than adding a new one, since it is already in the right sort state. It hooks the preview and clicks BtnListe, then expects a second captured document. On its first page it checks that Melek comes before Zerrin and Zerrin before Ahmet. It asserts Melek is found, so a missing name fails clearly instead of passing by accident. The hook is cleared afterwards.